The processor core keeps all of its state in process-wide globals: the active context, the opcode table, the run state, the position and cycle counters, and the memory-window caches. So only one machine can run at a time in a process. A host that wants to run several machines side by side, one per thread (for example replays ticking in short slices), cannot do it without the machines corrupting each other. Each thread that runs the processor should have its own independent core. A machine run on any thread should end exactly as it does when run alone. The single-threaded hot path should stay as fast as it is now.

Right now `CpuCoreData` is a single global `CpuCore` that holds the context next to the 65536-entry opcode table. `ActiveCpuContext` and `OpcodeHandlerTable` are constexpr references into it. `CpuState`, `CpuPosition` and `CpuCyclesLeft` (when they are not pinned in registers) are plain globals too, and so are the memory-window sources. Two threads calling `CpuRunInside` would share every one of these, which is why machines cannot run concurrently. Hosts already swap a machine's context in and out around each run, so the context itself is not the problem. The problem is that there is only one place to swap it into.

The obvious fix is to make the core per thread. I don't want to make `CpuCore` itself `thread_local`. It carries a half-megabyte-plus table, and putting that into the TLS block of every thread, including threads that never touch the processor, is wasteful. Instead I'll keep a thread-local pointer, `CpuThreadCore`, and allocate the core lazily the first time a thread needs it. A `thread_local` owner with a `unique_ptr` frees the core when the thread exits and nulls the pointer. `ThreadCore()` checks the pointer on the likely path and falls back to `CpuMakeThreadCore()`. Because of that, `ActiveCpuContext` becomes a function. Every use in this file (`LookupFetch`, `EndRun`, `CheckInterrupts`, `CheckTrace`, `Loop`, `CpuEnterStopped`, `CpuRunInside`, the context get/set, the cycle totals, `CpuGetPc`) has to change to call it, and so do the slow memory paths and `CpuSetCurrentMaps` elsewhere.

The opcode table is built once per process from the decoding rules. So `OpcodeHandlerTable` becomes a real global array, and each new core memcpy's it into its own `Table`, after calling `CpuBuildTable()` to make sure the table exists. I need to check that `CpuBuildTable` is idempotent and safe to call from several threads at once. If it isn't, it probably needs a once-guard. In register mode, dispatch should go through `CpuRunCore->Table`, so that one base register reaches both the registers and the next handler. That is the point of keeping them side by side. `CpuRunInside` sets `CpuRunCore` from `ThreadCore()`. In non-register mode, dispatch can keep using the shared table, since its contents are identical.

Performance matters here, so the core pointer, the run state, the position and the cycle counters get `constinit` with an explicit TLS model through a `CPU_THREAD_STATE` macro. When the core is linked into the program, local-exec gives a fixed offset from the thread pointer. Initial-exec is the cheapest model that still works when the core is built as its own shared library. `constinit` guarantees there are no dynamic-init guards on the accesses. `CpuState`, `CpuPosition` and `CpuCyclesLeft` get zero initialisers to satisfy it. Handlers should reach the context through the run register rather than through `ActiveCpuContext()`, which would add a null check on every access. A `RunContext()` helper in the header covers that. Inside a run the core must already exist.

There are some edge cases. A thread's first operation might be `CpuGetContext` or `CpuSetCurrentMaps` rather than a run, and either one has to create the core. A fresh core starts with a default-constructed `CpuContext`. The window-source caches must be per thread as well, or else `Refresh` would compare against another thread's maps and skip an update. Anything else that is static in the core, such as `NoRegion`, is read-only, but it still needs a look for hidden mutable state.

The test should build several machines from a small flat program. The program does a loop of adds, rotates and memory moves, plus a trap whose handler counts in d2. Each machine runs to STOP in short slices on its own thread, and its final registers are compared against an expected value computed on the host by the same loop. Running the threads concurrently with different seeds pins down that no state leaks between cores.